The speculative history-prefetch hint in the chunk loop should go. It peeks the index several chunks ahead and fetches the earlier bytes a likely hit would compare. It adds code across the index, both stores and the coder. The decisions of the real lookups do not depend on it, so it can be dropped without changing output.

Today run_chunks calls peek_history for chunk j + peek_ahead on every iteration where j + peek_ahead < n. That asks index_peek for a likely position, which goes through window_peek on either the flat or the cells store; the cells store's likely_key touches the pooled key. It then turns the position into a distance and, when that distance is under decwinsize, calls hist_prefetch. hist_prefetch maps o − distance into the history buffer, modulo hist_ring when the buffer is a ring, and touches two cache lines. All of this is stated to be only a hint: the lookup for that chunk decides alone.

I'll delete hist_prefetch here, peek_history with peek_ahead and its static_assert, the peek_history call in run_chunks, index_peek with its declaration, and likely_key. The flat store's peek path and window_peek probably go too, but I still need to check. index_prefetch stays, and so does hist_equal. Tests should show that coded output is byte-identical, both with and without a ring history.